Surface does its own bookkeeping of the bitmap that was selected into its memory DC, in a hand-written destructor and again in ensure(). It should always give the DC its original bitmap back before the DIB section or the DC is freed, both on resize and on destruction, without that duplicated manual code.

Today Surface keeps the raw HGDIOBJ returned by SelectObject in original_. The destructor and the resize path in ensure() each check dc_ && original_ and select it back by hand. The destructor only works because it runs before the members dc_ and bitmap_ are destroyed. The rule is that a bitmap must be deselected before it is deleted, and that rule lives in two copies of the same code.

I plan to hold a Selection, probably the scoped select-and-restore owner in gdi_owners.hpp, in a std::optional declared after dc_ and bitmap_. Members are destroyed in reverse order, so the restore runs before the bitmap and the DC go. A comment will pin down that ordering. In ensure() I reset the selection before bitmap_.reset(), and I emplace it only when CreateDIBSection succeeds. A failed creation then leaves nothing to restore, which matches the old nullptr.

With this in place the explicit destructor and the deleted copy operations can go. That assumes the member types are non-copyable themselves, which I still need to check, along with what moving a Surface now does. A test should resize repeatedly, destroy the surface, and check that each DeleteObject succeeds on a bitmap that is no longer selected.